The report window's tool-bar buttons (Visualiza, Imprime, Exportar, Envia, Sair) show only text captions. Users expect the usual desktop pictures, drawn from the desktop icon theme with a sensible fallback, sitting above each caption. The bar must not grow so tall that it overlaps the report's first field.

Today the print form builds each TSpeedButton with a caption and a hint and gives it a fixed 65×26 size. No icon is set at all. What I want is a glyph that comes from the freedesktop icon theme by its standard name, such as "document-print" or "application-exit", and falls back to a Qt standard pixmap when the theme lacks it. Other forms will probably want the same lookup, so I'm putting a small helper, ThemeGlyph, next to PopupMenuOf in the controls code rather than inside the form. It wraps QIcon::fromTheme and takes QApplication::style()->standardIcon as the fallback. That needs the QApplication include here and QStyle in the header.

Putting the glyph above the caption makes the buttons taller than 26. So the form has to size the buttons and the tool-bar from the button's sizeHint instead of the old constant, and keep the bar low enough. A test should set up a temporary icon theme that holds only a red document-print image. It should then check that B_Imprime shows the red theme picture while B_Sair shows the standard close icon, that every button has a non-null icon, and that each button is at least as tall as its sizeHint. It should also check that the painted glyph rows sit above the caption and that Panel_ToolBar stays at most 56 high. The test must restore the theme search paths and theme name when it finishes.